The expression tests can only reach library functions through source text, so values no literal can express (NaN, infinities, the smallest integer) never get tested as arguments. We want tests that call a library function directly with arbitrary argument values, built the way the compiler would queue the call.

Right now the test helpers around ExprTest probably compile a source string and evaluate it. That limits arguments to what a literal can write. A NaN, an infinity or the most negative integer can't be typed directly, and writing them as expressions like a negation or a division sends them through other operators first. So edge-case behaviour of individual functions goes untested. I'd rather build the call by hand in a TBxFiFo. First the element from FunctionLibrary()->GetFunction(name), then one TBxEvElementConstant per argument, then a TBxEvElementArgumentEnd. After that I Start the fifo and take Value from the first element Get returns. That matches the compiler's layout without reaching into the compiler.

I'll write two overloads. One takes a caller's fifo and clears it first, so a test can reuse a fifo or inspect it afterwards. The other makes its own. Tests should pin down results for NaN, infinities and the minimum integer. They should also check that a zero-argument call still gets the argument-end marker. Whether GetFunction handles unknown names well still needs a look.